Today SIGTERM or SIGINT makes kestrel-workerd report every job in flight as failed and exit at once. Under an orchestrator that sends SIGTERM and waits a grace period, long ffmpeg jobs are thrown away when they could have finished. I want an optional `--drain-timeout` that lets running jobs finish for a bounded time before the rest are reported failed. A second signal should still stop at once.

The header of the options struct holds optional per-flag overrides such as the tool memory and file size limits, plus static parsers like parseSizeMB and parseListen. Its shutdown behaviour has no setting: on SIGTERM/SIGINT the worker reports jobs failed immediately. SIGQUIT already lets jobs finish, but with no limit. I am adding a field that holds an optional std::chrono::seconds, so it needs <chrono>. Leaving it empty keeps today's immediate behaviour. I am also adding a static parseDuration next to parseSizeMB. It follows the same pattern: it returns none on bad text, and the parse loop turns that into std::invalid_argument.

The duration text is bare seconds or a number with a lowercase s, m or h. Zero, decimals, spaces, uppercase units, negative values and anything over seven days are refused, so 168h is accepted and 169h is not. On the worker side, the timeout is passed in through a setter and a QTimer sets the deadline. The jobs the deadline cuts off are reported with a fixed stopped message. The usage text and the signals note need the new flag. Tests should pin down the accepted and rejected forms exactly.